Today a scenario can give the pilot only one goal point, through the goal command. It cannot fly a real cross-country task with turnpoints. Scenario authors want to do two things. First, they want to load a named task from a SeeYou .cup file that sits beside the scenario file. Second, they want to add turnpoints by hand, given as east and north in km with an elevation and an optional cylinder radius. A scenario with a task should count as having a goal. A bad file, a missing task name or bad arguments should be reported with the scenario's file and line.

The scenario parser maps each keyword to a reader. The only navigation target a reader produces is SetGoal, and the runner and the checker test for SetGoal alone when they decide whether a goal is set. I need two new flight settings. FlyTask carries a whole NavigationTask built from a .cup task. AddTurnpoint carries a map position, an elevation and a radius. The "task" reader joins every argument after the first into the task name, so names with spaces such as "Three points" work without quoting. It resolves the .cup path against the scenario file's parent directory, which means Line has to expose file(). I reuse load_cup_file and task_from_cup instead of writing a new parser.

When the .cup file fails to load, its runtime_error already names FILE:LINE. I pass that message on through l.fail with the trailing newlines trimmed, so it ends up after the scenario's own "f.txt:1:" prefix. A task name the file does not hold gets its own message: "<cup> holds no task "<name>"". The "turnpoint" reader takes 3 or 4 arguments. The radius, when given, must lie from 10 to 50000, and otherwise DEFAULT_ZONE_RADIUS_M applies. Applying AddTurnpoint turns the position into a geo position through the earth map and names the point TPn, counting the task's points so far. The runner's has_goal and the checker's goal_set_ both have to accept FlyTask and AddTurnpoint as well as SetGoal.

The tests should cover the error messages: a missing task name, a file that does not exist, too few turnpoint arguments, and a radius out of range. With a real task.cup from the scenarios directory, they should check that "Three points" has 4 points, that the ObsZone radius of 1000 m is read, that a turnpoint line with no radius gets the default, and that "Four points" gives the exact "holds no task" message.